When a document is saved, a stream whose /Length is an indirect reference to a correct value keeps that reference, and the object holding the number is written out too. Every saved stream should carry a direct /Length that matches its bytes, so output is uniform and length-only objects are not written.

Today the save treats an indirect /Length inconsistently. A literal length, a wrong length, a missing length, or a reference to an object that is never written all end up as "/Length 6". An indirect reference that points at a correct value survives as "/Length 5 0 R". That happens because ResolveStreamLength loads the target into the store unmarked, and the walk then marks it when it follows the stream's dictionary, so the object gets renumbered and written. The code invites keeping a reference whenever it resolves and matches. I would rather always write the length directly. Then the writer never depends on a separate object staying in sync with the stream's bytes, and there is a single rule for all the cases.

So the writer should emit the computed length directly and not follow the reference into the length object. A loaded length object should then be written only if something else in the document refers to it. That case needs no extra handling, because the walk marks the object when it follows another referrer to it. I will update the comment in ResolveStreamLength to match. The test case "indirect right length" should now expect "/Length 6". Ideally a test should also check that the object that held the length is left out of the output when nothing else uses it.